Three constant-time check registrations (Zolt::is_zero, Zolt::copy_if and Zolt::swap_if) still wrap their operations with the older lifting macro. They should use the current way of passing an operation into the test helpers, so the harness stays consistent and keeps building.

Right now the is_zero entry passes CTCHECK_LIFT(Zolt::is_zero) into zero_cases. The copy_if and swap_if entries pass CTCHECK_LIFT-wrapped operations into conditional_cases, with false and true as the swap flag. The Zolt_bigstring and Zolt_cstruct entries hand over a lambda or a plain function instead, and I leave those alone. I want these three to go through the operation-wrapping macro, CTCHECK_OP. That is probably the supported form now, and CTCHECK_LIFT is probably being phased out or doesn't suit these callables. I still need to check that CTCHECK_OP yields a callable with the same signature that zero_cases and conditional_cases expect. Is_zero and copy_if/swap_if take quite different arguments, so that matters.

I keep the names, the secret input source and the swap flags as they are, so each check still exercises the same behaviour. Other files may still use CTCHECK_LIFT and need the same switch, or its definition may be going away; I need to grep for it. For testing, all three registrations should still compile and run, with the same pass/fail outcome as before.